The transfer engine can now be given trusted public keys, and the manifest fetch steps can check package manifest and node list signatures. But the service core never passes that trust to the transfers it runs. As a result, configured keys have no effect and signed documents are taken as if unsigned. The service core should make the configured keys reach every transfer. It should also keep the highest signature serial it has accepted under the temporary folder, so that an older signed document is refused after a restart.

The service core constructor builds the request factory, the package, node list and geolocation manifest factories and the manifest store, and takes over the workflow factories it is given. It then fills a TransferBehavior with pointers to them. TransferBehavior now has a manifestTrust field, and the fetch work uses it to require and record signatures. Nothing here sets that field, so it stays null, which the behavior comment reads as "no signatures needed". I will add a manifestTrust_ member, build it from settings.trustedKeys and a serials file path, and set behavior.manifestTrust from it next to the other factory pointers.

The serials path is relative to the temporary folder, as with the other folders in TransferSettings. So I resolve it through filesystem_->GetTempFolder() and join it to settings.signatureSerialsFile with a slash. If there is no temporary folder, I pass an empty path rather than a relative one or a made-up default. The trust store then refuses every signed document, which is better than accepting signed documents while forgetting the serials it has seen. I put this in a small helper in the anonymous namespace next to Threads, so the initializer list stays readable.

The member is declared right after geolocationManifestFactory_, and its initializer sits in the same place, so the declared order and the init order match. It dereferences filesystem_, which the store initializer already relies on. I should still confirm that filesystem_ is declared before manifestTrust_. Tests should check that a transfer's behavior carries a non-null trust built from the configured keys. They should check that the serials path is the temp folder plus "/" plus the file setting. They should also check that an empty temp folder gives an empty path, so signed documents are refused.